Step codes are read in many places, each in its own way. The text classification works from a table of literal codes. Numeric checks work from the four-character value or from the code a right-button alternative puts in its place. The demonstration looks at leading characters. Drag and pointer code compares raw substrings.

These readings can drift apart, so one step could count as, say, a press for the checks but as something else elsewhere. I want each reading of a code to come from one shared source, with tests that fix the expected results.

Right now `ClassifyStepCode` turns the text of a code into a family. It matches an exact table of literal strings such as "0001", "7000" and "9999", then tries lead-plus-digits patterns. Other code reads the record directly. The drag step takes `Field(8, 3)` and compares it with "004" or "005". The pointer check tests `Field(101, 1) == "S"`. Numeric paths use `StepCodeValue`, which is `Int(8, 4)` and gives 0 when the code begins with a letter. Each caller has its own idea of what a code means, and nothing ensures that 26 and "0026" land in the same family.

I want a numeric overload of `ClassifyStepCode` that zero-pads the value to four digits and hands it to the text classifier. Anything below 0 or above 9999 gives kNone. I prefer this to a second numeric table: a second table would duplicate the literal list and could drift from it. For the same reason I'll name the literal codes as constants and have the table and every caller use them.

The demonstration is a separate case. It deliberately acts on codes that no check completes, because it goes only by leading characters. So I'll give it its own classification instead of folding it into the families. A few points need care. "9999" must be final and never a press. "2000" clicks like "0001". "T..." is an unaimed click. "4A" still counts as a right popup and "9ABC" as a press. "8888", "7001", "0030" and the empty string give nothing. Handle drags get a small direction lookup. 8005 and every code outside 8001–8009 give nothing. The diagonal codes set two directions without setting the across or up-down flags.

For the numeric tests, 0 maps to kNone, since "0000" is in no table. 9998 and 9000 fall under press. 3215 maps to a popup menu and 8003 to a handle drag. -1, 10000 and -9001 give kNone. I also want to cover the tab choice on a record that ends inside the tab fields. "X112" at position 130 reads as a pending choice and "X122" does not. A record of 129 zeros followed by "X", or by "X1", must not read as pending. A truncated record should never look like a choice.

Callers then need to switch over. The drag step should keep a family and read its shift through the record rather than through raw fields. The pointer checks should ask the record what kind of pointer code it holds. The other literal comparisons across the desktop and the demonstration probably need the same treatment, and I still need to go through them. The tests should pin down that numeric and text codes agree, what the demonstration does with each leading character, the handle-drag directions, and the short-record tab behaviour.